An AUParameter reaches back into its owning AUParameterTree every time it reads its value, sets a value, or formats a value as a string. It does this through an atomic back-pointer, only to find the implementor's provider, observer and string callbacks. Because of that, the parameter's implementation depends on the whole tree class, when all it needs is those three callbacks. I want a parameter to depend only on the callbacks. The tree's public setters and getters for them should keep working as they do today. Parameters that outlive their tree must still stop consulting it once it is gone.

Today each AUParameter holds an atomic AUParameterTree pointer. createTree stores the tree into each child, and the destructor clears it with a compare-exchange. value(), setValue() and stringFromValue() load that pointer with acquire ordering and call implementorValueProvider(), implementorValueObserver() or implementorStringFromValueCallback() on it. So the parameter's source has to include the tree header, and it reaches the callbacks through tree accessors. The three std::function aliases are declared on the tree itself, which makes the tree the only place they can live.

I'll move the three callbacks into a small struct, AUParameterHooks, in its own header, with the aliases defined there. The tree keeps the aliases by pointing them at the hooks' aliases, so its public API doesn't change. The tree owns one hooks_ member, and the parameter stores an atomic pointer to const hooks instead of a tree pointer. I could have kept the tree pointer and only moved the aliases. That would leave the parameter still knowing the tree, which is the coupling I want gone. Pointing at a struct embedded in the tree keeps the same lifetime as before: the hooks live exactly as long as the tree. The destructor's compare-exchange against &hooks_ still clears parameters that belong to this tree. It also still leaves alone any parameter that was later moved into another tree. The header keeps its forward declaration of AUParameterTree, and I add one for AUParameterHooks.

The render-thread rule still holds, because reading a std::function through a pointer neither locks nor allocates. Setting the hooks after the parameters are attached works as it does now, since the parameter reads the member through the pointer. Tests should check that the provider, observer and string callbacks set on a tree reach its parameters. They should also check that a parameter which outlives its tree falls back to its stored value and floatText. Finally, a parameter adopted by a second tree should not be cleared when the first tree is destroyed.